A card document keeps a separate "working" table of slots and a working background for the side being edited. That copy has to be swapped on every side switch and written back before the card is saved or turned into bytes. Any path that forgets the write-back saves stale content for the current side, and code and tests must keep calling that housekeeping step. Editing should act directly on the current side's own slot table and background, so switching sides only means changing which side is current and nothing needs writing back.

Right now `CardDocument` holds `workingSlots` and `workingBackground` next to `outsideSlots`, `insideSlots`, `outsideBackground` and `insideBackground`. At start the working table holds the same record pointers as the outside's. `switchSide` moves the working state into the side being left and loads the other one. Before serialising, `writeBackWorkingSide` has to run: the undo fixture's `cardBytes()` calls it before `cardFileBytes`. So there are two places that can each claim to be the current side's state, and which one is right depends on whether someone remembered the write-back.

The cause is the copy itself. One fix would be to call the write-back from every save and serialise path, but that keeps the duplication and only moves the risk into new callers. A reference member is no good either, because a reference cannot be re-pointed when the side changes. My plan is to drop the working copy and add accessors, `editedSlots()` and `editedBackground()`, that return the current side's real table and background, chosen by `currentSide`. A side switch then just assigns `currentSide`, and `sideUsed(currentSide)` takes over from `workingSideUsed()`.

The accessors must return references, not values. Tests and editor code swap entries in place, for example `std::swap` on slots 1 and 2, or reassign the background to `Background{}`. Those writes have to land in the side's own storage. `usedCount` takes the returned table as before. The selected slot is not per side, and the side test expects it to stay at 2 after moving to the inside. Undo that crosses sides still has to restore the other side and show it, while leaving objects the history never touched on the other side alone.

Besides the document, every user of the removed working members needs updating. In this window test file that is mechanical: the dropped-card test frees slot 3, checks that slot 5 is used after the refused drop and free again after the accepted one, and reads slot 3's colour; the clipboard test counts used slots before and after copy and paste. The editing menu, dialog, background and undo tests change the same way, and `cardBytes()` loses its write-back call. Editor and save code that still calls `switchSide` or `writeBackWorkingSide` probably needs a look too.

The tests should pin down that the start state's edited table is the outside's own records. After setting `currentSide` to inside, the edited background should read as unused (`BgNone`) and writes should go to the inside tables. Returning to the outside should show the earlier swap and background unchanged, with the same record pointer in slot 1. Card bytes should come out right without any write-back step.